The command-line test's table of cases has grown and now repeats coverage. Trim it so each row guards a distinct rule of how the argument text becomes the host, without losing any rule. A shorter table is easier to read and maintain.

The table in WholeArgumentTextIsTheHost maps argument vectors to a Mode and host text. Two usage-error rows now look like repeats. The "--burst" followed by only spaces row probably overlaps with the trimming shown by " a", "b " giving "a b" and with other empty-host checks; I still need to confirm an empty or whitespace host is rejected somewhere else before dropping it. The "--bogus", "host" row restates the rule that any other dash-prefixed argument is no host, and "-style", "x", "--verbose" already pins that rule, after a toolkit option.

I only remove rows and leave the loop and the other expectations alone. This fits a wider pass over the tests that also drops redundant checks in the layout and history tests. The test should still cover option order, toolkit options such as -style, -style=fusion and --platform being skipped, burst mode, and one unknown option giving kUsageError with an empty host.